Every patch read today loads and parses each module file it names anew. A caller that reads many patches against the same modules pays that cost each time and ends up with separate copies of each module. Patch parsing should be able to reuse modules that were loaded once and share them across patches. The current behaviour should stay the default.

Right now the Reader calls loadDescribedModule for each entry under [modules], and PatchModule keeps a DescribedModule by value. So every patch owns a private copy, and there is no way to hand the reader modules that are already loaded. I'll let parsePatch take an optional callable that maps the resolved module path to a shared pointer to a const DescribedModule. The default is one that loads every time, so existing callers behave as before. PatchModule::loaded becomes a shared_ptr that is never null in a patch. I prefer this to a cache baked into the reader: the caller decides how long modules live and how they are keyed.

Errors thrown by the source must still be caught and reported at the module's place, as loading errors are now. Instance plugin pointers then point into the shared module, so sharing has to keep them valid. Every use of loaded. changes to loaded->, including oneInstancePatch. A test should give a counting source, read two patches, and check that both patches get the same pointer.